The game always opens its window at 800×600, whatever size the player last used. When the window is resized, the new size is forgotten at the next start. The game should remember the window's size in its rc file. It should write that size when the player resizes the window and use it again at the next launch. A "-geom" given on the command line should still take priority over the remembered size.

Today prefs_load reads the rc file's keys through prefs_apply and then unconditionally sets zeb_requested_mode to 800 by 600. That overwrites whatever the command line asked for and leaves no way to carry a size across runs. I'm dropping that hard-coded assignment. The media init will pick its mode through video_first_mode, which probably weighs "-geom" against a remembered size; I still need to check how it orders them. prefs_apply gains a "pref-window-size" key that is parsed as "WxH" into zeb_remembered_window. prefs_save writes the current size whenever video_window_size reports one. The engine install hooks video_resized to prefs_save, so a drag-resize is persisted once the main loop hands the final size to video_resize.

Parsing has to be strict because the file is hand-editable. I use sscanf with a trailing %c and require exactly two conversions, which rejects trailing junk. Zero sizes are refused, and each side is capped at 16384 so the uint16_t cast can't wrap. Any bad value clears the remembered mode to all zeros rather than keeping a stale one. Tests should pin down that "1024x768" round-trips, and that "0x600", "800x600x", "abc" and "20000x10" leave no remembered size. They should also check that saving writes the key only when a window size is known, and that the header comment reflects the new key and when it is written.